Several test files each build the path to the built program themselves and each read output files back with their own stream boilerplate. This duplicated plumbing should live in one place, so that every test starts the program and reads its output the same way.

Today RunProgramPeakMegabytes forks and, in the child, builds the program path by appending "/lumetra" to LUMETRA_BINARY_DIR before calling execl. After wait4 it opens an ifstream on outPath and assigns the whole stream into *output through istreambuf_iterators. Other test files carry private copies of the same path helper and the same read loop. I am moving the path into a shared LumetraProgram declared in app_Session.h, and the reading into testing_support::ReadText, which is built on ReadBytes. This function then just calls those two, so a change to where the binary lives or how files are read happens in one place.

The behaviour should stay the same. The exit-status check and the conversion of ru_maxrss / 1024 are untouched. The read still happens before the status check, so a failed run still leaves whatever the child wrote in *output. ReadText is documented as returning empty when the file cannot be read, which matches what the old ifstream did. I still need to confirm that this file includes app_Session.h and the testing_support header. No new test is needed: the existing memory test runs the launch and capture.